Importing a large JSON array spends more time than it needs to handing the parsed values to the new array. A freshly created array should take all its values in one step, at exactly the size needed, and behave afterwards just as it does today.

When the importer hands a batch of values to an array, _PushAllUnconnected refuses if the array has a storage locker or a graph. Otherwise it reserves room for the existing size plus inCount and probably appends the values one at a time through the general path. That path has to cope with a non-empty array or one carrying a stamp. A new array, meaning empty fValues and a null fStamp, which is what the importer delivers, pays that per-value cost for nothing.

For that case I build a vector of exactly inCount values from move iterators and swap it into fValues. Moves do not throw, so an allocation failure leaves the values with the caller; I then return true, dropping them the way Push drops what it cannot append. Afterwards only objects and arrays go to VJSONGraph::_NoteUnconnected. I collect the mark in a local and store it back into fUnjoined. Tests should check that an imported array holds every value in order and that nested containers still raise the unjoined mark.